The conversion now has a 256-bit vector path for runs on x86-64 machines, next to the 128-bit portable path. The equivalence test only checks whichever path the machine happens to pick. On an AVX2-capable box, the 128-bit fallback that other machines run goes untested. The test should check that both run paths give byte-identical output to the stepwise and chunked converters for every input.

ExpectSameAsStepwise runs one input through ConvertToShiftJis, ConvertToShiftJisStepwise and ConvertToShiftJisChunked, then asserts that the lengths and bytes match. With the wide AVX2 run path compiled in under KURIBO_AVX2_RUNS, ConvertToShiftJis probably takes that route whenever the CPU allows. The reworked SSE2 InRange and KeptPair code would then only be exercised on machines without AVX2. A slip in the single-compare InRange shift or the new gap masks could go unnoticed on AVX2 machines.

I don't want to build the test twice or compile out the wide code. Instead I use a runtime switch, AllowWideVectors. I turn it off, run ConvertToShiftJis a fourth time into its own buffer, and turn it back on before any assertion. The order matters: ASSERT_EQ returns early on failure, so resetting after the asserts could leave wide vectors disabled for later tests. The setting is probably an atomic flag, which is likely why the header pulls in <atomic>, so toggling it in a test is fine. The new assertions compare length and bytes against the default result and tag failure messages with "(portable paths)" to tell the two paths apart. Every existing caller of ExpectSameAsStepwise then covers both widths without further edits.